The RSA key functions behave badly in three places. Key generation accepts 3072 and 4096 bits from ZTKEY_RSA_BITS, but the library's key records only hold moduli up to 2048 bits. Any other value silently falls back to 1024. Importing a DER key pair into a token that will not take private keys from outside returns a raw module error instead of a clear "unsupported". Reading the public key may pick a different object from the one that signing and decryption use. Generation should allow only 1024 or 2048 bits, refuse other values before touching the token, and report the import case plainly.

Today `GeneratedBits` reads ZTKEY_RSA_BITS with `strtoul` and accepts 2048, 3072 or 4096. Anything else, including garbage, quietly becomes 1024. It is also called in the middle of `ZT_GenRSAKey`, while the public template is being built, after the existing pair has been looked up. The library's key records hold moduli only up to 2048 bits, so a 3072- or 4096-bit key made on the token could not be handled afterwards. A typo in the variable also gives the caller a smaller key than they asked for, with no warning.

I will accept only the exact strings "1024" and "2048". An unset variable still means 1024, and any other value throws `Failure{kBadArgument}`. Comparing with `strcmp` rather than `strtoul` is deliberate: "2048abc" or " 2048" used to parse as 2048, and I would rather refuse them than guess. I will also compute the bit count right after `ParseKeyType`, before `KeyId`, `Objects` or `FindPair`, so a bad value fails before the token is touched. Clamping to 2048 instead of refusing would be the easy route, but it would repeat the same silent substitution.

In `ZT_WriteRSAKey` the private object is made with `objects.Create`, which throws whatever the module returns. A token that only makes private keys itself, such as a TPM token, rejects the whole template. The caller then sees an attribute or template error that reads like a bug in our DER parsing. I will switch to `TryCreate` and map `CKR_ATTRIBUTE_VALUE_INVALID`, `CKR_TEMPLATE_INCONSISTENT`, `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_FUNCTION_NOT_SUPPORTED` to `kUnsupported`, passing every other code through `Check`. The private object is created before the public one, so a refusal leaves nothing new on the token and the old pair untouched. The store code keeps a similar `Refused` helper, but it covers a different set of codes (it includes `CKR_ATTRIBUTE_READ_ONLY`), so I keep this list local.

`ZT_ReadRSAPubKey` currently takes `FindPair` and reads from the front public-key handle, or else the front private-key handle. It then strips leading zero bytes from the modulus and exponent by hand. The sign, decrypt and encrypt path is moving to `ChooseKey` from key_choice.h, which returns a handle and a modulus already stripped of leading zeros. Reading should use the same choice, so the exported public key is probably the one those operations actually use when several objects share an id. I will ask for `CKO_PUBLIC_KEY` first and fall back to `CKO_PRIVATE_KEY`, and return `kNotFound` if neither is found. One behaviour changes here: the fallback now happens whenever `ChooseKey` yields nothing for the public class, not only when no public object exists. I still need to check exactly what `ChooseKey` skips.

The modulus no longer needs trimming, but the exponent is still read with `objects.Get`. I will strip its leading zeros with `std::find_if` (hence `<algorithm>`). An all-zero exponent is erased to empty, which matches what the old loop did. I also need to confirm that `std::optional` reaches this file through key_choice.h.

Tests should cover the following:
- Generation: unset, "1024" and "2048" give those sizes; "3072", "4096", "2048abc" and an empty string return `kBadArgument`, and an existing pair survives.
- Import: a module that refuses private-key templates yields `kUnsupported` and creates no public object.
- Reading: the public key comes from the public object when present and from the private object otherwise; a modulus or exponent stored with leading zeros is exported without them; the exported modulus matches the key that signing selects.